Two start windows, frmMain and frmQuenda, each build the same File / Settings / ? menu bar by hand. Each also builds its own receive/send indicator box with its "Reception" and "Send" labels. Each then drives the indicator colours and the tray-icon LED bits with its own copy of the same colour constants and bit logic. The copies can drift apart: a fix to one menu or one lamp can be forgotten in the other. Both windows should share a single source for the start menus and the link lamp, and keep the same look and behaviour as now.

Right now frmMain::buildWindow and frmQuenda::buildWindow each add the same three menus with the same actions: Load, a separator and Exit under File; Interface and Language under Settings; Info under "?". Only the member names differ. Each window also creates an IndicatorBox at a fixed point and places two labels 24 pixels to its right, stacked 18 pixels apart; only the origin and the label width (84 versus 92) differ. Each LED file keeps its own kGreen, kYellow and kRed and repeats the same steps. Receive-ok sets the upper half green, sets bit 1 and refreshes the tray. Raw receive sets the upper half yellow. Send sets the lower half red and sets bit 2. The off handlers clear the colour and the bit and refresh the tray.

I'll put this in a shared header, platform/start_window.h. AddStartMenus fills the caller's menu and action pointers in the existing order. LinkLamp is a window member that holds a reference to the window's own LED-bit field (mintLedBits or mintLedState) and a callback to its tray refresh. It builds the box and labels from an origin and a label width, and it offers received, receiving, receiveOff, sending and sendOff. Keeping the bit field in the window matters because the tray-icon code probably reads it directly. Passing a callback lets the lamp stay free of either form's tray method. The timers stay in the forms, so frmQuenda still starts tmrReceiveLED and tmrSendLED.

The detail to keep exact is that receiving() does not touch the bits or the tray. Today raw reception in both forms turns the upper half yellow without touching the bits or the tray. The member order matters too. lamp_ has to be declared after the bit field so that its reference binds to a constructed member. Tests should check that the menus come out in the same order with the same text, that the label geometry matches what it was, and that each lamp call gives the same colour, bit mask and tray-refresh count as before.